Loading records with a filter (by lot, and by a "since" date or date and time) works, but only that one load path understands the filter. Reports built from the same records database need to choose exactly the same records for the same filter. Where a "since" value is not an ISO 8601 date or date and time, they should refuse it with the same error. Today a report would have to repeat the parsing and the WHERE clause by hand, and the two copies could drift apart. Loading must go on selecting the same records and giving the same errors as it does now.

Right now `RecordStore::load` does all the filter handling itself. A local `utcTime` parses `filter.since` with `Qt::ISODateWithMs`. It treats a time with no offset as UTC and rewrites it through `isoTime` into the single stored text form, so a plain string comparison on `start_time` follows time order. If parsing fails, load returns "since '…': not an ISO 8601 date or date and time". Load then builds a `" WHERE 1 = 1"` clause, adds `r.lot = ?` and `r.start_time >= ?` as needed, and binds `sqlValue(*filter.lot)` and the normalized since value inside the `FilteredSelect` lambda. The summary/report queries I am adding work over their own common tables, and they need this same logic. Copying it would mean two parsers and two orderings of bind values to keep in step.

So I'm pulling the translation out into `recordFilterSql(filter, prefix)`. It returns a `RecordFilterSql` holding the WHERE text, the values to bind in order, and an error string. The column prefix is a parameter because load refers to `r.` while the report's common tables will probably use another alias or none. Load then just checks `condition.error`, appends `condition.where` to the prepared SQL, and binds `condition.values` in order. That lets me drop the QDateTime, QTimeZone and IsoTime includes here. `SummaryQuery` keeps the same struct, reports its `error`, and binds the filter's values before its own. That ordering only holds if the filter clause comes first in the text.

The edge cases have to survive the move. A since value with an offset must be converted to UTC. One without an offset must be read as UTC, not local time. Millisecond formatting must match what is stored, because the comparison is textual. Surrounding whitespace is trimmed. An empty filter must still give a valid WHERE clause. Tests should pin down several things: load with lot only, since only, and both returns the same rows as before; a since with an offset and one without both select by UTC time; and a malformed since gives the unchanged error message from both load and a summary query.